The table-driven check in the routed MIDI test that maps each short-message status byte to its wire length is awkward. It builds a heap-allocated vector of pairs and unpacks it with structured bindings, and that form is hard to scan. Please simplify it so each status and its expected length are easy to read and compare. Keep exactly the same statuses and lengths under test, including the 0xF5 stop-signal case.

Today the test walks a std::vector of std::pair<std::uint8_t, std::size_t> with a structured binding and checks ShortMessageLength(status) against each expected length, streaming int{status} so a failure names the byte. The coverage is right: channel-voice bounds 0x80/0xBF give 3, 0xC0/0xDF give 2, 0xE0 gives 3, the system-common bytes 0xF1/0xF2/0xF3 give 2/3/2, 0xF5 gives 3 because the engine uses it as its stop signal, and realtime 0xF8/0xFF give 1. The heavy part is the construction, a vector of pairs spread over many lines, with structured bindings that not every toolchain we build with may handle the same way. That last point is probably worth confirming.

I'll switch to two plain const arrays, statuses and lengths, and an index loop bounded by std::size(statuses). That keeps the failure message and the rest of the test, OpenOutput(0) and SendShort, unchanged. The cost of parallel arrays is that they must stay the same length and in the same order. If they drift, the loop reads past lengths or pairs a status with the wrong value. So I'll keep the eleven entries aligned and check by eye that each position still matches the old pairing, especially 0xF5→3.